The sprite loader does not honour every configuration switch. The game's own palette formats (ARGB 8888 and 1555) are always read, and its own pixel encodings always decode, whatever their switches say. Turning off ARGB decoding of modules also changes nothing. Only the other formats and encodings respect their switches. I want each of these to follow its switch, the way the rest already do. Then a configuration that turns one off gets nothing from it, and the loader behaves consistently across all formats and encodings.

Today `colourBytes` returns 4 for `kArgb8888` and 2 for `kArgb1555` unconditionally. Only the remaining formats consult their `USE_PIXEL_FORMAT_*` switch, as the comment says. On the pixel side, `decodeModulePixels` accepts any encoding that passes `isKnownEncoding`, which treats the game's encodings as always available. `decodeModule` decodes whenever module data exists, with no switch covering ARGB output at all. The cause is that these formats and encodings were treated as fixed for this game rather than as optional.

The fix is to gate each one on its own switch. Colour size becomes 0 when `USE_PIXEL_FORMAT_8888` or `USE_PIXEL_FORMAT_5515` is off, which is how a format "not read" is already reported. For encodings, I replace `isKnownEncoding` with a check, `isGameEncodingOn`, that also reads each game encoding's `USE_ENCODE_*` switch. `isSwitchedEncoding` stays as the second condition. `decodeModuleIndices` uses the same test, so indexed and ARGB decoding agree on what is decodable.

`decodeModule` should return nullptr when `USE_ARGB_PIXELS` is off. I place that test in the same guard as the data and range checks, after the true-colour branch, so true-colour modules are not affected by it. All these switches default to on, so default behaviour is unchanged.

Tests should pin down three things. Each game palette format reads its colours with the switch on and reads as nothing with it off. Each game encoding, including the alpha encoding 0xA256, decodes the expected ARGB values when on and is refused when off. With `USE_ARGB_PIXELS` off, `decodeModule` yields nothing even for a module whose encoding is enabled.